Source files do not say which licence they fall under; each should carry a GPL-3.0-or-later identifier. The FIT reader's damage-note concatenation also probably trips compiler diagnostics. It should build cleanly while producing exactly the same note text.

The file needs an SPDX identifier for GPL-3.0-or-later at the top, like the other sources. In `noteDamage`, when `walker.checkSumMatches()` fails, the code appends the CRC-mismatch message from `kFitCrcMismatch`. It does this in one expression: a ternary that picks `""` or `"\n"` as a `const char*`, plus the `std::string` from `formatMessage`. The result is right, but it builds a temporary string only to append it. A literal-plus-temporary form like this is probably what some compilers warn about. The same shape is being reworked elsewhere, such as the metres text and the test names built from a letter and a number.

I'll split it into two steps. First I add `'\n'` only when `note` is non-empty, then I append the formatted message directly. This keeps the same separator rule without a temporary or a ternary over string literals. A test should check two cases. A note with an earlier entry plus a CRC mismatch gives exactly one newline between them. A CRC mismatch alone gives no leading newline.